The explorer's main window has grown into one large class. It owns the tree's nodes and model, the context menu and command states, and decides in line which key on the tree or list runs Delete, Modify or the context menu. That key rule can only be checked by driving a real window. I want the window to do little more than wire events to its handlers and refresh, with the real work held by the collaborators beside it. The key rule should be testable without a window. The commands file should also wire the clipboard, the tree's drop and Print Preview alongside the entry commands.

Today this file wires the entry commands and also carries logic that belongs elsewhere. It defines the thin mnu*_Click and tv1_AfterLabelEdit forwarders to ExplorerCommands, along with editLabel and refreshTreeSortedTo. It reaches straight into m_nodes and m_treeModel, sorting a node's children and then telling the model they were reordered. commandKey works out in place whether a key is Delete, Enter or the menu key. popupFromKeyboard positions m_popup under the current item and complains when the list has rows but no selection. Because of all this the file needs MessageService, AppInfo and QMenu, and the window class has to hold every one of those pieces itself.

The header is moving to a set of named collaborators: ExplorerTree for nodes and the model, ExplorerActions for the toolbar, context menu, shortcuts and states, and ExplorerMaintenance for the start and maintenance work. This file has to follow. Every m_treeModel use that stays becomes m_tree->model(). refreshSortingChildren calls m_tree->sortChildren, which I expect to also notify the model, so the separate childrenReordered call goes away here. The selected node comes from m_tree->nodes(). The forwarders and editLabel leave this file. They probably now live with the rest of the host interface, so I need to check that they still exist and still satisfy ExplorerCommandsHost.

For keys I am pulling the decision into a free function, viewKeyCommand(key, modifiers, onTree), which returns a small enum. commandKey then only acts on the result. I could have kept the booleans inline and tested through a window, but the rule is pure input to output and deserves a table test. The enum also makes the switch exhaustive. The ShortcutOverride branch still accepts only Delete, so the Delete key reaches the handler even when the menu item is disabled and the handler can explain why. The comment saying so stays with that branch. The context menu now goes through m_actions->popupUnder with the tree or the list view. The old placement, just under the current item or else the viewport's centre, must move with it. So must the "Please select a record." message, which appears only when the list has rows but nothing selected. I need to confirm that in ExplorerActions rather than assume it.

The test should pin the old behaviour exactly. Plain or keypad Delete means Delete, but Shift+Delete means nothing. Return or keypad Enter on the list means Modify, while Return on the tree is left to the view and Ctrl+Return does nothing. The menu key opens the menu whatever the modifiers, because the old check never looked at them. Shift+F10 opens it too, but F10 alone does not, and an ordinary letter maps to nothing.

I am adding connectMoves here so that clipboard and drop wiring sits with the other commands. It creates ExplorerMoves with the tree view, the tree model, the list and its model. It connects Copy, Cut and Paste, and it queues the tree's dropped signal, the same way the label edit is already queued, so the question is not asked from inside the drop. The target's key and the drop modifiers are captured when the signal fires, not when the queued call runs. By then the node pointer may be stale and the keys may be up. Print Preview is connected beside the other menu items. The header comment changes to describe both halves.

After this the file no longer needs AppInfo, MessageService or QMenu, and ExplorerMoves has to be included. The constructor must call connectMoves, and it must do so after m_tree and m_listModel exist, or the wiring will get a null model. That ordering still needs checking where the window is built.